When one of the stream manager tests times out while waiting for something asynchronous, such as a disconnect, a joined room, a blocked JID or a resent message being acknowledged, the failure only says that a boolean wait returned false. It does not say what the awaited value actually was when time ran out. These waits should be written the same way as the neighbouring ones that already report the observed and expected values. Then a failing run shows what state things were left in, and the tests across the suite read the same way.

Today this test file mixes two ways of waiting. Most waits wrap a lambda in `waitUntil` and hand the result to `ASSERT_TRUE`. Right beside them, `ASSERT_EVENTUALLY` is already in use with an expression, an expected value or matcher, and sometimes a timeout, for example `rec.sentCount(QStringLiteral("never-1"))` against `testing::Ge(3)` with `kLongWaitMs`. The `waitUntil` form compresses everything into one bool. When it fails, the output is essentially "false, expected true". Nobody can tell whether the resend manager was still tracking the id, how many block objects had arrived, or whether the room join ever completed.

So I want every `ASSERT_TRUE(waitUntil(...))` here turned into an `ASSERT_EVENTUALLY` that names the observed expression and the value it should reach. Since `ASSERT_EVENTUALLY` takes an expected value, it probably reports the last value it saw on failure. I'll confirm that in its definition. The sibling test files for the XMPP modules, the chat manager and the chat details site get the same treatment, including `EXPECT_EVENTUALLY` in fixture helpers where a fatal assertion can't be used. I'll use the existing macro rather than improving `waitUntil`'s messages, because `waitUntil` only sees an opaque lambda and has nothing to print. The macro also keeps the expression inline, without the `[&]` lambda boilerplate.

The translation needs care with negations. `!rec.disconnects.isEmpty()` becomes `rec.disconnects.isEmpty()` expected to be false. `!resend->isTracking(...)` and `!hal->blockingInfo().contains(ivan)` likewise become the plain call expected to be false, so a failure shows the raw value and not a doubly negated one. Where the old lambda compared against a constant, as in `m.streamManager()->state() == 4` in the chat manager tests, I split it into the state expression and `4`. That way the actual state number appears on failure. Some conditions can't be split that way: the compound `hal->blockingInfo().contains(ivan) && watch.blockObjects.size() >= 3`, and `watch.blockObjects.size() > before`. Those stay as boolean expressions expected to be `true`. They gain little in diagnostics, but the style stays uniform and the behaviour is unchanged.

Timeouts need a look too. Every converted wait in this file passes `kLongWaitMs` explicitly, and I keep that. In the chat manager file, one `waitUntil` had no timeout and becomes a two-argument `ASSERT_EVENTUALLY`. I need to check that the macro's default timeout is not shorter than `waitUntil`'s default. Otherwise that check could become flaky. I also need to confirm the macro keeps pumping the Qt event loop while polling, the way `waitUntil` does. Every one of these conditions depends on queued signals or network replies being delivered.

Several arguments contain calls with their own parentheses and string literals, such as `QStringLiteral("down-1")` and `QStringLiteral("notauth")`. None contain a bare top-level comma, so the preprocessor splits them correctly. The expressions refer to locals like `rec`, `watch`, `room` and `markerId`. The macro must evaluate them in the caller's scope, presumably by capturing by reference, as the old lambdas did. The comparisons are bool against bool and an int state against an int literal, so no signed or size-type mismatch warnings should appear.

No new test is needed, because the assertions check the same conditions as before. What matters is that the converted tests still pass with the same semantics. Each awaited condition should still be met within the same limit, and the follow-up `EXPECT_*` checks should still run only after the wait succeeds. If a deliberately broken expectation fails, its message should now show the observed value.